Stored-procedure calls through the PostgreSQL ODBC driver (psqlODBC) get their whole result read by the driver before the first row comes back, whatever fetch mode is set. Large result sets therefore cost memory and time up front. Calls that take only input parameters should stream their rows like ordinary queries.

Today Command::Execute always builds the ODBC escape "{call name(?, ?)}", leaving out the parentheses when there are no parameters, and sends it with SQLExecDirect. psqlODBC rewrites that escape into a SELECT from the function, but it reads a "{call}" result whole even in its cursor mode. So I want to send the SELECT the driver would make of the call, "SELECT * FROM name(?, ?)", myself. That only works when every parameter is Input. Output and InputOutput parameters need the escape, so those calls keep it. I decide whether the driver is psqlODBC once in Connection::Open using IsPsqlOdbcDriver and store the answer on Connection::Impl, so Execute does not have to look up the driver name each time.

I pull the text building into a free function, CallText(name, count, selectFromFunction), so it can be unit-tested and reused by the raw benchmark tool, which checks the driver name itself. One edge case matters: with zero parameters the SELECT form still needs empty parentheses, "SELECT * FROM P()", while the escape stays "{call P}". The tests should pin both forms, with two parameters and with none.